When flashing fails, the message box today shows avrdude's output only as part of the message text. Users need avrdude's complete output in the box, with the message itself kept short. When the chip's clock is set wrong, the app should ask whether to set it back to 1 MHz.

Today StandardFlashPrompts::tell builds a QMessageBox, sets plain text and puts everything into the message text, so any avrdude output has to fit there. The FlashPrompts interface is changing in other files as well. tell gains a details argument, which I put into setDetailedText when it is non-empty; the text stays plain so avrdude's file and port names are never read as markup. I add askToFixClock, a Question box with Cancel plus a default "Set the Clock to 1 MHz" button, and it returns whether that button was clicked. chooseProgrammer now takes a mutable ProgrammerList instead of a const vector, probably so the dialog can change the list, and I pass it straight on to ProgrammerDialog.

closeProgress has a problem: it hides the dialog and calls deleteLater, but it does not clear m_progress. A second flash run can then reach a dying dialog, so I clear the pointer first. The fake prompts in the tests need the new signatures. A test should pin down that the flash action is off while avrdude runs and on again afterwards, whether the run was cancelled or finished normally.